Several engine entry points, such as SimpleClientClose, SimpleClientOpen, SimpleClientSend, the async handler, the timer and the packet store/lookup, quietly depend on the caller already holding the network critical section. Nothing enforces this, so a caller that forgets the lock races on NetMemory and the socket tables without any warning. Debug builds should catch such a call at the point of entry.

SimpleClientClose reads NetMemory.DLLClosedDown and then works on connection state. Its siblings, including TimerMain, LoadCallBackWindow, SimpleClient_Async, StoreSimplePacket and LookupSimpleClientSocket, touch shared globals in the same way. All of them assume the caller holds the critical section, but that contract lives only in comments such as the one in LoadCallBackWindow about the caller's hold. One option is to have each function take a NetCriticalHold itself. That would hide caller mistakes and change lock nesting, and the window loader's nesting is already delicate. I would rather assert that the lock is held, using a shared check header, as the first statement in each entry point.

The assert has to come before the early-return paths, such as the DLLClosedDown return in SimpleClientClose, so that those paths are covered too. The check probably needs to count a nested hold as held. A test should call one of these functions without the lock and expect the assertion to fire, then call it with the lock held and expect normal behaviour.